Two places in the host's file code each manage POSIX file descriptors by hand. The attribute side table keeps a raw integer descriptor and closes it in its own destructor, which is also what releases its exclusive lock. The file-writing helper defines a private one-off descriptor wrapper. The duplication is easy to get subtly wrong: a missed close leaks a descriptor, and for the side table it would leave the lock held. Both places should share a single owning descriptor type from the winhost headers, and behaviour must stay the same: one close, lock released on destruction, same failure handling.

Right now `SideTable` holds `int fd_ = -1`. Its constructor opens `attributes.json` under `host_root()` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when asked to create. If building the path throws, the catch sets `fd_` to -1. A negative descriptor makes the constructor bail out. Otherwise it takes `flock(LOCK_EX)` and calls `read()`. A hand-written destructor closes the descriptor, and that close is the only thing that releases the lock. In another file, `writeAll` uses a local `FileDescriptor` class that does the same close-on-destruction and also has `get()` and `release()`. I want both to use one `winhost::UniqueFd`, declared in `winhost/unique_fd.h`, rather than keep two copies of the same idea.

For `SideTable` that means making `fd_` a `UniqueFd`. The constructor stores the result of `open` through `reset()`. The destructor goes away, since the member's destructor closes the descriptor and so drops the lock; I'll leave a short comment at the `flock` call so that coupling stays visible. The catch block can simply return, because a default-constructed `UniqueFd` is already empty. `usable()` becomes the wrapper's bool conversion. Every `fstat`, `pread`, `pwrite` and `ftruncate` call takes `fd_.get()`. I'm keeping the copy operations deleted. In `writeAll` the local class goes and `winhost::UniqueFd` replaces it, with the existing `file.get() < 0` check left as is.

The new type has to treat a negative value from a failed `open` as empty, so it never closes -1, and its bool conversion should probably mean "holds a descriptor of zero or more". Whether anything relied on `FileDescriptor::release()` still needs a look, so the shared type may have to offer the same. Tests should check three things. Constructing and destroying two `SideTable`s one after the other in the same process must not block on the lock. `usable()` must be false when the file is missing and create is off. `writeAll` must still report open failures through `windowsCodeOfErrno`.